The pore-size code does not match the project's formatting rules for lambdas. The `distance` lambda in `GetPoreSizes` puts its opening brace on the signature line and its body on separate lines. It should be formatted like the rest of the code so a formatter pass leaves it unchanged and reviews show no formatting noise.

In `GetPoreSizes`, the `util::ClearanceFunction distance` lambda captures `tree` by reference and `info` by value, and returns `util::GetDistance(tree, info, p, DBL_MAX)`. It is written with the brace on the parameter line and the whole lambda spread over three lines. The other sources getting the same treatment put braces on their own lines for namespaces, structs, control blocks and lambdas. They wrap long calls and initializers near a 120-column limit, sort includes, collapse short function bodies, and use one space before trailing comments. So this lambda is probably just out of step with the configured style.

I only change the layout. The single-statement body moves onto the line after the signature, in braces. The captures, the `DBL_MAX` argument and the later `ScanGrid` call stay exactly as they are, so behaviour cannot change. No new test is needed. The existing pore-size tests should still pass unchanged, and running the formatter again should produce no further edits.